Converting a disc image (ISO, BIN, DAA, XDI and similar) into another sector format rebuilds it from the files it lists, so ISO→XDI→ISO no longer gives back the same bytes. Rock Ridge records and other disc details can be lost. Converting between sector formats should give back the same disc. Discs that cannot be converted, such as a Video CD, should be refused up front with a reason.

Today the header says every conversion, console "convert" and the window's image tools alike, opens the source as a document and hands it to app::SaveDocument, which writes the output from the document's files. For a sector image going to ISO, BIN/CUE, DAA or XDI, that throws away everything that is not a listed file. I want a sector-by-sector copy on that path, used only for an unedited image read from its file. Archives, disk file systems and any other output type stay with the save engine. Both paths still go through the save engine's file-identity checks, temporary-then-rename outputs and volume sets. I'll update the header comment to say this.

Some discs must be refused before anything is written. That covers Video CDs, project files, and data-plus-audio discs when the output is anything but BIN. A destination that is the source itself is also refused. Audio CDs stay with the save engine. The copy reports its own progress, so ConvertOptions needs the tool's mode for the progress title. That mode type comes from the runner services header, which I need to include here.

Tests should cover several cases. ISO→XDI→ISO and ISO→DAA→ISO must compare byte-equal. A BIN made from an ISO, or from an ISO behind a 2048-byte cue, should get a MODE1/2352 sheet whose track bchunk cuts back out to the ISO. The refusal messages should be checked too.